The main form's history is reached straight from the form, even though the history belongs to its own sheet on the tabbed window. The wanted outcome is that callers reach the history through that sheet, so the form no longer fronts it directly. All tests must follow this and pin the same behaviour.

Today the tests ask the form for its history with form.history() and check capacity() and count(), and sometimes entry(i).params. In this file the first-start test expects a capacity of 64 and a count of 0. The history is probably moving behind the form's history-sheet object. That would match how the form already exposes other sheets through calls like form.options(), form.files() and form.zoom(). So every check now goes through form.historySheet().history(). I could keep a forwarding history() on the form, but that would leave two ways in, and the point is that the sheet owns its state.

The meaning of the tests does not change. The expectations stay as they are: 64 and 0 at first start, 256 after a restart with HistEntriesRG set to index 3, and counts going up by one after a zoom or a load. Several test files across the suite (environment, hand-over, calculate, load/save, mouse zoom) call history() and must all be updated together. Any production code that still calls the form's history() needs a look too.